Kill Max places a group and then solves, but if the plane solve fails, the group stays placed and the document is left half-changed. It should be all or nothing: when the solve fails, no group is placed and the command reports failure. It should also act on the layer the solver works on, not on whatever layer is current.

Today `killMax` takes `board.currentLayer` and calls `KillMax(ui_)`. If that returns a group, it links the layers and calls `RunPlaneSolver` but ignores what it returns. Then it refreshes the views, sets `modified_` and returns true. So a failed or abandoned solve still leaves the new group in the layer, and the caller is told it worked. I will keep the `CCGroup*` that `KillMax` returns. When `RunPlaneSolver` returns false, I remove that group with `plane->DeleteGroup` and return false before the refresh and the modified flag. I am using a delete here rather than a snapshot and restore of the layer because only one group was added. I also want the layer to come from `board.SolverLayer()`, because the current layer may differ from the one the solver reads.

`RunPlaneSolver`'s bool has to really mean failure or cancellation. I still need to check that. If the solve runs on a worker, its messages have to come back to the owning thread, as the new Interaction thread rule says. Whether `LinkLayers` needs undoing after the delete also still needs a look. A test should make the solver fail and check three things: the group count is unchanged, `modified_` stays false, and the result is false.